While a macro runs, the editor's status bar freezes: text changes and scoop activity do not update it until the macro finishes, so a long macro gives no sign of progress. Status messages set during the run, on the other hand, redraw the bar at every command. I'd like the status bar to keep following a running macro at a modest rate, so it shows progress without slowing the macro down.

Today the editor's OnChange handler and the scoop callback in wireMacros both skip RefreshStatus while macros_->Running() is true. They rely on the comment's promise that a running macro refreshes once at its end. SetStatusText, by contrast, always calls RefreshStatus, so a macro that sets status text pays a full repaint per command. The result is the worst of both: no feedback from edits, and unthrottled cost from messages. I want one path that all three callers share. It refreshes unconditionally when no macro runs. During a run it refreshes at most once per 100 ms, measured with a QElapsedTimer member, and the final refresh at the macro's end still covers the last state. A plain "skip while running" flag can't give progress, and a QTimer-driven refresh would add event-loop coupling that a synchronous macro probably can't service anyway, so an elapsed-time check at the call site is simpler.

Edge cases: the timer starts invalid, so the first change in a run refreshes immediately. The timer is only restarted while running, so it may stay valid after a macro ends. A new macro starting within 100 ms could then skip its first refresh, which is harmless. The scoop callback keeps its condition that scoop was or becomes on. The header needs the QElapsedTimer include, the member and the private declaration. A test should pin down that outside a macro every change refreshes. It should also check that during a run the refreshes are spaced at least 100 ms apart, and that the end-of-macro refresh shows the final status; that last refresh lives elsewhere and still needs a look.